Two problems in table reading. When text follows a closing quote, the error reports the column after the quoted cell instead of the quoted cell itself. And when a file has a title row, a data row with stray extra cells widens the table past the named columns. The report should point at the right cell, and a title row should fix the column count.

The `fault` lambda in `scan_record` always reports column `spans_.size() + 1`. That counts the cell being read as the next one after those already stored. For `text_after_quote` the quoted cell has probably already been pushed into `spans_` when the stray text is found, so the +1 lands one column too far right. I'll keep the +1 for every other fault and use `spans_.size()` only for `text_after_quote`. That seems better than moving the fault call to before the push, which would change how the scan loop is laid out. A test should put a quoted field followed by junk in the second column and expect column 2.

In `detect_dialect`, a title currently gives `max(title_width, data_width)`. So one overlong data row in the sample adds unnamed columns. With a title, the title alone (plus the row-names slot) should decide the width, because cells past it hold nothing. Without a title, the max over the data rows stays. I still need to check that the reader drops or tolerates the surplus cells rather than faulting on them. A test should show that a titled sample with one wide row keeps the title's width.